The link-local name lookups (mDNS reverse and forward resolution, the DNS-SD neighbourhood browse, NetBIOS-backed names) live under the Linux platform code and each enumerates interfaces itself. That ties them to Linux. They should work from an interface list the caller supplies, so the logic can be shared and tested without live interfaces.

Today ListInterfaces in platform::sys returns a std::vector<InterfaceInfo>. InterfaceForNeighbour walks that list and returns the first interface that is up, is not loopback, and has OnSubnet true. OnSubnet needs a non-zero netmask and the same masked network as the address. MdnsReverseName, MdnsResolveAddress and BrowseNeighbourhood each call ListInterfaces themselves. That means nothing above them can hand in an interface list. The neighbour and subnet logic also cannot be shared with a non-Linux backend.

I am moving the lookup code into platform::net and threading a list parameter through it. ListInterfaces keeps its body but now returns that list type. Here, InterfaceForNeighbour becomes a thin wrapper around the net version, so the subnet test lives in one place. I also add IsLinkLocalName, which accepts dotless names and names ending in ".local", with or without a trailing dot. Callers of LinkLocalReverseName and BrowseNeighbourhood will need updating, and that still needs a look. Tests should cover a zero netmask, skipping interfaces that are down or loopback, and the edge cases of IsLinkLocalName, including a bare ".local".